The round-trip test for saved drawings still reaches directly into the node and link fields `term`, `label` and `graphName`. Those fields now sit behind accessors, so the test no longer builds. It should compare nodes and links through the public accessors, so it keeps proving that reading a saved drawing gives back the same picture: terms, labels, predicates' graph names and layout.

The test reads a saved drawing back and walks both graphs in parallel. For each node it compares `term` and `label`, and it uses the label as the `SCOPED_TRACE` text. For each link it compares `label`, and it compares `graphName` by dereferencing a shared pointer, with an empty string standing in for null. The node and link types have moved to accessor methods: `Term()` and `Label()` on nodes, and `Label()` and `GraphName()` on links. A link's label, predicate and graph name now appear to live together in one text record built through the link-text table, so the raw fields are gone. The exporters and the fixture helper are being moved over the same way.

The fix is a direct swap to the accessors. `GraphName()` already returns empty for the default graph, so the null-versus-empty ternary can go and the comparison stays equivalent. `Label()` probably returns a string_view now. I wrap it in `std::string` for `SCOPED_TRACE` so the trace gets an owned string rather than relying on a view-to-message conversion. `EXPECT_EQ` on views or strings compares by content either way. The geometry, hidden, selection, points and target-index checks stay as they are. The test should still pin down that a link tagged with graph g1 by the fixture keeps that graph name after the round trip.